Saving a file through a symbolic link or junction replaces the link itself with an ordinary file. Saving a file that has other hard links splits it away from its other names, so they keep the old content. Writes should change the actual file and leave every link and every other name of that file pointing at the new bytes.

Right now writeFileBytes holds the existing file exclusively, writes the new bytes to a temporary file in the folder of the path it was given, and renames that temporary file over the same path. When that path is a symbolic link, the rename replaces the link with a plain file. When the file has several hard names, the rename gives this one name a new file, and the other names still hold the old bytes. The read-only check also looks at the attributes found through the path, which may not be the target file's own. The handle we already hold knows the real file. So the platform interface needs three new calls. openFileInfo returns the file's own attributes and its number of names. finalPath returns the resolved full path. truncateFile cuts the file at the current position.

With more than one name, I rewrite in place through the handle: write, truncate, flush. There is then no rename and no temporary file. Otherwise I rename onto the final path. If that path can't be resolved, I fall back to the given path, which at worst replaces a link but never loses data. The read-back still goes through the original path. The Win32 layer and the fake both have to implement these calls, and the fake has to model symlinks and hard links. Tests should check that a symlink survives a write, that all hard names see the new content, that a read-only target is refused even behind a link, and that shorter content truncates the file.